The simulated transceiver shell always ends its reply lines with one fixed line end, so the status parsers are only ever tried against that one shape. Real units may put "\n", "\r\n" or "\r\r\n" after the echoed command, and may use any of these inside the reply body. A parser that quietly depends on one of them would pass every test and still fail in the field. I want the simulator to be able to send each of these line ends, separately for the echo and for the body. The tests should show that every status parser reads the same values whichever combination is used.

Right now the shell's line end is a single class-wide value, `SimShell::LineEnd`. The `Field` helper appends it to every "key : value" line, `GpsTest` appends it directly between its lines, and `StatusList` appends it after each notification. A test can set the echo terminator, but it has no way to change what ends the body lines. Notification texts also carry their own embedded "\r\n". Even if the body line end could change, a multi-line INFO text would still bring a stray CRLF into an LF-only or CR-CR-LF reply.

The root cause is that the line end is a property of the class, not of the shell instance a test configures. I will make `LineEnd` a per-instance member next to `EchoTerminator`. `Field` will take the shell so it can read that member, and every reply builder will use `shell.LineEnd`. I considered a simpler route: build replies as they are now and rewrite every "\r\n" in the finished text at the end. I am rejecting it because the echo terminator and the body line end have to vary independently, and a blanket rewrite cannot tell them apart. It would also turn "\r\r\n" into something odd, because that sequence itself contains "\r\n". Choosing the line end where each line is produced keeps the choice explicit.

For notifications, `StatusList` should replace the text's embedded "\r\n" with the shell's line end before appending the final one. That way a two-line INFO has a single, consistent line end throughout. The notifications walk test then has to expect "Transmission failed." followed by whichever line end is in use, not a hard-coded CRLF. I also need to make sure the STX/ETX wrapping in the signal strength and in notification texts survives unchanged, since only CR and LF are affected.

On the shell side, I want a test that runs every status command with each line end and checks two things. Each body ends with the chosen line end, and once every occurrence of that line end is removed, no CR or LF is left. That catches any builder still using a literal "\r\n". For this file, the fixture's `Dispatch` probably feeds the simulated reply through the link and into the parsers. I will loop over all nine combinations of echo end and line end, using a name like "2/3" so a failure points to its combination. Every iteration has to reset the session, configuration, link, views, menus and window state to deliberately wrong values. Otherwise values parsed in an earlier iteration would hide a failure in a later one.

The assertions should cover everything the parsers produce: product model, software version, sync and TDM origin, mobile status, serial and mobile numbers, the preferred ocean menu check, the MiniC software version, system time and UTC text, position with course, speed and update time, GPS status, link test result and signal strength. I will also check that the link's detected echo terminator matches the one the shell sent.